Two commands still carry placeholder identifiers, kCmNoMenuItem901 and kCmNoMenuItem920, even though they are real, reachable commands. One is "Choose External Plot", bound to Ctrl+G. The other is the Copy Mavg/Mwavg Data item in the copy popup. Give them names that say what they do, so readers of the tables and tests aren't misled.

The name kCmNoMenuItem901 suggests a command with no menu entry. Yet this file lists it in kCommandNames as "Choose External Plot", and the accelerator table binds Ctrl+G to it. kCmNoMenuItem920 is handed to the CopyPopup builder with the text "Copy Mavg Data" or "Copy Mwavg Data", depending on `full`. Both also sit in kUnavailable next to descriptively named commands. The names hide what the commands are, so I'll rename them to kCmChooseExternalPlot and kCmCopyMavgData. The second name follows the full-menu text, as the sibling kCmCopyMData does. Nothing changes in behaviour; only the identifiers change.

The identifiers are probably declared in a shared command-ID header, and that declaration has to be renamed with its numeric value unchanged. Every use needs the new name too: kUnavailable, kCommandNames, the accelerator table, the copy popup, and the menu-text test. Any other uses, such as handlers, need a project-wide search. The existing menu-content test should still check that both the "Copy Mwavg Data" and "Copy Mavg Data" texts map to the renamed ID.